The screenshot mode of the image-rendering tool fakes its log. It feeds the dialog a hand-written sequence of log lines and progress updates, so the picture in the repository shows what someone typed, not what the program actually prints while flashing. If the wording, progress display or flow of a real flash changes, the screenshot quietly drifts out of date. The screenshot should instead come from a real flash of a given firmware image into the simulated bootloader, so that its log is exactly the tool's output. The command line now takes the image file as an extra argument.

Today Screenshot builds the dialog with a scratch settings file, shows it and waits for the window to be exposed. It then pushes text in by hand: two AppendLog calls with canned Chinese messages about no device and a ZAVRO bootloader being found, then OnDownloadProgress calls for stage 1, stage 2 from 0 to 100 in steps of 10, and stage 3. Nothing in this path touches the device controller or any bus. So the image shows whatever these calls happen to produce, and it can go stale as soon as the real log messages or the progress handling change. That is the weakness I want gone.

The better source of truth is the simulator. I create a SimBus, parse a knob string with parse_sim_knobs ("boot,no-restart,latency-us=200"), attach that model, and hand the bus to the dialog with SetSimulatedBus before showing it. The knobs are meant to start the device in its bootloader and keep it from restarting after the download, with a small latency so the progress is realistic but quick. I'd rather drive the dialog through its own widgets than call its slots directly. That way I wait for Controller()->State() to reach DS_BOOT, put the image path into IDC_EDIT_PATH, click IDC_BTN_FLASH, and the whole normal code path runs. Calling the flash routine directly would be shorter, but it could skip validation or wiring the operator actually goes through.

The end condition is the log text. I fetch the LogPane via IDC_LOG and wait until LogText() contains "下载成功", which is the success message the tool prints. The existing 200 ms settle before grab() stays as it is. Every wait needs a timeout that turns into a non-zero exit: 10000 ms for boot detection and 30000 ms for the flash. A hang in the simulator or controller then fails the image build instead of blocking it. A knob-parse failure also returns 1.

Edge cases follow from this. The image file must exist and be acceptable to the flash path. Otherwise the success text never appears and the run fails after its timeout, which is the right outcome. The static_casts assume those control IDs map to a QLineEdit, a QPushButton and a LogPane; that mapping is worth a quick check in control_ids and the dialog. Elsewhere, whatever script or build rule invokes "torvane_images screenshot" must now pass an image path. The usage text and the argument count check in main (now 4 for screenshot) change with it. The dialog probably needs SetSimulatedBus and a Controller() accessor if they don't already exist.

For testing, the useful check is that a screenshot run with a small valid image under xvfb-run exits 0 and writes a PNG, and that a missing or invalid image makes it exit non-zero within the timeout rather than hang. Checking that the captured log contains the bootloader-found line and the success line would pin down that the picture really reflects the tool's own output.